The idforge tool is switching from its own whole-file writer to the shared atomic file save. Its tests should then check the same things the atomic file tests already check: that access control lists and extended attributes behave right, and that a save runs against a folder in memory. Today the helpers for building and reading ACLs, and the memory-backed scratch folder, live privately inside the atomic file test. Any other test would have to copy them. I want those helpers usable from any test, with the atomic file tests still checking exactly what they check now.

The atomic file test defines several pieces in its anonymous namespace. There is an AclEntry struct and an Acl function that encodes entries the way the kernel stores them in the system.posix_acl_* attributes: a version word of 2, then for each entry a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. There are two constants, AccessAcl and DefaultAcl, holding those attribute names. There is SetAttribute, a thin setxattr wrapper. There is Attribute, which reads up to 1024 bytes and returns "(none)" when the file lacks the attribute. Further down, a MemoryFolder struct makes a per-process folder under /dev/shm when that exists, falls back to the test's own folder otherwise, and removes it afterwards only if its parent is /dev/shm.

None of this is specific to AtomicFile. Now that idforge writes ZULMsgIDs.h through AtomicFile, and its test is being reorganised around a shared folder fixture, the idforge tests will probably want to check that an existing listing keeps its ACL and that a new one follows the folder default. Copying these helpers a second time would let the encodings drift apart, so I am moving them into support headers next to FileSizeLimit and OtherUser. The ACL pieces go into an AccessLists header, and MemoryFolder gets a header of its own.

Inside a named namespace, the long constant names read redundantly, so they become Access and Default under AccessLists. The atomic file test pulls the namespace in with a using-directive, which keeps the call sites short, for example SetAttribute(target, Access, acl). Those are very generic names to bring in file-wide. Nothing else in this file uses them, but I should keep an eye out if the test later includes something else that exports an Access. Qualifying every use instead would work, but it would make the ACL-heavy tests noisier for no real gain. The initializer_list include goes with Acl, because the test file no longer needs it itself.

MemoryFolder hard-coded the "zvr_atomic_" prefix. If two different test binaries use it and run at the same time, the pid already keeps them apart. Even so, a caller-chosen prefix makes a leftover folder in /dev/shm easy to trace back to its owner, so the constructor takes the prefix as a second argument. The two hard-link tests pass "zvr_atomic". The header has to build the same name as before, probably prefix, underscore, pid, and I need to check it does. The fallback and the parent-path check in the destructor must stay as they are. Otherwise a run without /dev/shm could end up deleting the test's own folder.

In other files, OtherUser gains a MayOpen helper and a Child that can be started and finished separately. The idforge test moves its run and scratch-folder code into an IdforgeFolder fixture. Those are what the new helpers are meant to be combined with. Because the move happens in several places at once, the build files probably need the new support sources listed for each test target. That still needs a look.

For tests, this file's behaviour must not change. The ACL-keeping test, the default-list test and the two hard-link tests should pass as before, and they should still skip on file systems without ACLs or user attributes. Those existing tests are the check that the encoding, the "(none)" sentinel and the memory folder came across unchanged. The new idforge ACL checks can then rely on the same helpers.